The game starts straight into the loading screen, with no branding splash. It also has no way to reach a level editor from the menu flow, and it lacks bush decorations. We want a logo screen before loading that can be skipped with the existing no-logo setting. We also want an "EDITOR" route that the screen dispatcher can reach.

Right now createInstances builds the effects singletons (emitters, captions, caption images) and then every screen around the table, ending with awardsScreen. initialise sets the window icon, seeds the random generator and goes straight into loadingScreen().loadAll(true). Nothing shows a logo, and Control::dispatch has no case for an editor. I want the branding screen and the editor constructed eagerly, next to the other screens, so their lifetime matches the rest. I also want bushKinds created alongside the other effect tables, probably because the editor or levels rely on bush data.

The splash runs inside initialise, before loadAll, and is gated on g.noLogo so it can be turned off. Before calling branding().setup() and mainLoop() I flush the mouse and update it through gMouse() if one exists. That way a stale click from launch can't skip the logo instantly, and a null mouse is tolerated. The splash runs before assets are loaded, so it probably has to use only what it loads itself; that needs a look. In dispatch, "EDITOR" returns editor().mainLoop(). A test should check that g.noLogo bypasses the splash entirely and that dispatching "EDITOR" reaches the editor loop.